The source is not formatted consistently. The signature of the `Label` helper wraps at a different point than the configured formatter would wrap it. The hand-aligned `PaintOrder` initializer list has uneven column widths. The other files show the same kind of drift: trailing comment alignment, include ordering, and one-line brace bodies. I want the code brought into line with the project's formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, two spots differ from what the formatter produces. The `Label` helper puts `FontSpec font` on the second line, but the formatter fits it onto the first line and carries only `int32_t colour` over. The `PaintOrder` return list was padded by hand, so its columns no longer line up. `&picBossShot` and `&txtUsername` push their neighbours out of alignment. The fix is to take the formatter's output as it stands: a 28-entry initializer in four rows of seven, with each column padded to its widest entry. The other files get the same mechanical treatment. That means re-aligned trailing comments in the control header, sorted includes, expanded one-line bodies in the bot, and in the tests some bodies expanded while short `if` bodies are joined onto one line.

I am not reordering anything by meaning. The order of `PaintOrder` is the stacking order, and the comment above it says the sLife/sBoss bars lie under labels. So every pointer has to stay in exactly the same sequence, and I need to check that no entry is dropped or swapped when the whitespace is rewritten. Nothing changes in behaviour, so no new test is needed. The existing painter tests, such as the life-bar clipping case, still cover the stacking and should pass unchanged.